When the headless program runs under systemd, every log line goes to the journal as plain text with our own time stamp. The journal adds its own time, so each line carries two, and errors and warnings are stored at the same priority as ordinary messages. Journal output should drop our stamp and carry each line's priority, so `journalctl -p` filtering works.

Today `HeadlessFrontend` writes every log line to `m_out` with a UTC time stamp in front, as in "2024-05-17T09:05:03Z TRACKER: Simulator started". That is right for a terminal or a redirected file. When stdout is connected to the journal, though, the stamp is redundant and the journal gives every line the same priority. The journal already reads a "<N>" prefix at the start of a line as that line's syslog level. So I will decide once, in the constructor, whether `out` is the journal, keep the answer in a new `m_journal` member, and choose the line format from it. For the journal a line becomes "<6>TRACKER: Simulator started": the priority prefix and no stamp.

The priority should come from the severity classification the log model probably already uses, `severityOf`. It maps "ERROR:" style prefixes, including the "TCP/IP ERROR:", "SQL ERROR:" and "HTTP ERROR:" forms, to error, and "WARNING:" to warning. An ERROR that appears later in the text, a word that runs into it such as "NOERROR:", a missing colon, and an empty line all stay info. Error, warning and info then map to the syslog levels 3, 4 and 6. The header comments need to describe both output forms. A table test of `severityOf` should pin these prefixes down. How the journal is detected (probably the JOURNAL_STREAM variable compared with the stream's device and inode) still needs checking in the source file.